When a large spreadsheet is imported, the window gives the first plan of the file only after the whole file has been read. Only then are all the rows checked for errors and warnings, so the collector waits twice: first for the reading and then for the checking. The reading mostly waits on parsing, and meanwhile nothing else gets done. The rows should be checked while the file is still being read, so the first plan is ready almost as soon as the last row arrives. That plan must be exactly the plan a full check would give, with its findings in file order. If the collector later changes the columns or the fixed values, the file must be checked again from the start.

Today `build` prepares the plan's columns and values and then calls `examineRows`. That function always starts at row 0. It resizes `plan.rows`, checks the rows in up to two halves, and appends each half's errors and warnings in order. A second thread is used only when there are at least `kRowsWorthAThread` rows and a second thread is worth it. So every first plan pays for a full pass over the table after reading has finished. The reading already reports batches through `cell_table::Watch::onRows`, and I can use that to get the checking done earlier.

I plan to split `build` into a `prepare` step, which sets up the columns, filled fields and the lines before the header, and the examination step. `examineRows` will take a `from` index. Rows above `from` already have their outcomes and findings from the early check. The halving and the threshold will count only the rows still to be checked, which means the middle row is `from + (rows - from) / 2`. A new `EarlyCheck` will follow each batch on the building thread. It will use a setup derived from the header once the first rows below it are known. An overload of `build` will take that `EarlyCheck`. It reuses the checked rows only when the setup matches, which is why `Setup` compares mapping, fixed values, fill and also. If the setup differs, it checks everything again.

I considered simply starting the plan after reading in a background thread. That does not remove the wait. Building incrementally inside the reader would mix the reading with the plan. Keeping the early check as a watcher that hands its rows to `build` keeps the reader unaware of plans. In the window, `openFile` will pass the early check to `showTable`. The first mapping and the album values will be computed by small helpers (`firstColumns`, `albumValues`), so the early setup and the window's first plan come from the same source. `rebuild` then gets connected through lambdas, probably because it gains a parameter.

The edge cases are about correctness. Findings must remain in file order even though part of them are produced early, so the early findings must come before those of `from` onward. A CSV file's cells are final only at its end, so it delivers no batches and gets checked whole as before. Card numbering must still cover all rows without errors, including the ones checked early. A check covering every row is allowed, as is one covering none.

For the test I need large files where each kind of finding shows up. With 3000 rows, every 500th row has no team and every 700th has "abc" as its value, which makes rows in error. Every 900th row has a 300-character note, which makes a warning. There is also a title line above the header, which adds one more warning. I will build the same data as an xlsx with shared strings, inline strings and numeric years, as an ods under a one-cell title row, and as a CSV. For xlsx and ods the test asserts more than one batch and a checked count between 1 and the row count. For CSV it asserts zero batches. Then the plan built with the early check must match the whole plan line by line, with counts, outcomes and every finding text.

Finally, the test must show that reuse depends on the setup. If the notes column is dropped, the long notes stop being warnings. If the team column is replaced by a fixed team, the rows without a team stop being errors. Both plans differ from the whole plan, and with the early check each must still equal its own plan built from scratch.